Large backdrop panels drawn shrunk from a mipmapped texture look different depending on how they get batched. A lone large sprite reads only the mipmap level nearest its size, but when several such panels land in one sprite batch they fall back to the ordinary mipmap filter. Batched panels should show the same picture as the same panels drawn one by one, whatever each batch holds. Small sprites must keep their normal mipmap filtering.

In DrawSpriteBatch, nearestLevel is set only when count == 1, mipmaps are on and levelZero is off. The reasoning is that a lone sprite got there through IsWorthCuttingAlone, so it must be large. That ties the filter choice to how sprites were grouped rather than to their size. Two or more large panels batched together miss the nearest-level path and get the regular mipmap filter. Their picture then differs from the same panels drawn alone. I want the decision to follow each sprite's on-screen size, not the batch count.

So I compute nearestLevel from the batch itself. It starts from mipmaps && !levelZero && flat. Then I walk batchSprites_ and keep it only while every window covers at least an eighth of the viewport. The area comes from the cross product of the edges from w[0] to w[1] and from w[0] to w[3]. That is the same eighth that IsWorthCuttingAlone uses, and I note the shared threshold in its comment. I require flat because the window's area probably stands for screen size only for flat sprites. This means a lone non-flat sprite no longer takes this path, which I should keep in mind. One small panel in the batch turns the nearest-level read off for the whole batch, so mixed batches keep the ordinary filter.

Tests should pin down two things. First, a batch of several large shrunk panels should match the one-by-one rendering. Second, small mipmapped cells should keep the mipmap filter and their whole quad, so I'll clarify the existing ShrunkSpritesKeepTheirMipmaps comment to say so.